The extended listing line (name, MD5, then size and SHA-256) is written and read by separate hand-written code in one place. There is no shared description of its fields. We want to offer more listing forms to clients that advertise the listing capability, while clients without it keep their current file. Each new form would mean another writer and parser that could drift apart. The listing forms should be described once, so that the server writes and the readers read the same fields in the same order. The extended form must still read exactly "SIZE,SHA256" with nothing after, as it does today.

Today `FormatExtendedFileLine` builds the line itself. It reserves room, then appends the name, the MD5, the decimal size and `Sha256ToHex` of the digest, separated by commas. `ParseExtendedFields` does the reverse. It splits at the first comma, reads the size with `ParseDecimalU64` (which rejects an empty value, a leading zero, non-digits and overflow) and hands everything after that comma to `Sha256FromHex`. Two fields are hard-wired in two functions. A second form would repeat the pattern, and nothing would tie the writer's field order to the reader's.

I plan to describe a form as a table of named fields. Each field has a reader that parses its text into `ExtendedFileFields` and reports success, and a writer that appends its text. The extended form becomes "size" and "sha256" in that order, registered under the name "extended" with the value 2, which I take to be its capability level. I still need to check what the remaining `false` and `{}` members mean in the generic form type. Each field reader sets its member only when parsing succeeds. `FormatExtendedFileLine` stays as a thin wrapper over the generic line writer, so its callers do not change. `ParseExtendedFields` goes away in favour of the generic reader.

`ParseDecimalU64` leaves this file, but the server's `--expires-days` handling and the fuzz test still call it. It has to live in a shared place with the same strictness. The server side probably needs to publish one file per form, plus a file for earlier clients. The main edge case is the trailing text. The old reader let the SHA-256 field swallow everything after the first comma, so any extra comma failed there. The generic reader must reject anything after the last field in the same way. The fuzz test should keep the old splitting logic as a reference and require every line's extended reading to match it, whether the body is fed whole, in pieces or byte by byte.